Reading persistent history returns the whole history after a token in one answer. Catching up the Spotlight index after a large import therefore holds every change in memory at once. History should be readable in bounded pages. Each change must arrive exactly once, even when a page boundary falls inside one large transaction.

Today the Spotlight delegate executes one history request from its bookmark. It collects every transaction, then builds a map of the last change per entity and row before it writes anything to the index. After a large import, that means every change of the import is held at once. I am giving the request a limit on changes per answer and an offset within a transaction (afterChangeID), with the store cutting a transaction when the page fills. Callers then need one shared way to form the follow-up request. Otherwise each reader would work out the cut-transaction rule itself, so a free function fits here. It takes the request and its page and returns the next request or nullopt.

The rules are as follows. With no limit there is no next page. A page with fewer changes than the limit is the last. Otherwise the last transaction may be cut. afterToken excludes its own transaction, so the next request points at transactionNumber − 1 in that transaction's store, with afterChangeID set to the last change read. A full page should end with a change, but if the last transaction is empty, I simply move past its token. A page that fills exactly at the end of the history yields one more request whose answer is empty, which ends the loop.

The delegate then indexes page by page, so a later change of an object lands after an earlier one. The test should compare paged and unpaged results across many limits, including 1, the exact total, and more than the total, with a predicate excluding one transaction. It should also check that each page respects the limit and that the page count is the total divided by the limit, rounded up.